The check list on the exercise page shows, for a booking the learner got wrong, the correct booking's lines after "Buchung N:". That hands the learner the solution. Wrong rows should only name the booking, while correct rows keep showing their lines.

Today row_item builds a booking row as "Buchung " plus the number, adds " (Aufgabe n)" when the row is from an earlier exercise, and then always appends ": " and booking_text of the expected lines. The expected lines are the solution, so a "falsch" row spells out what the learner should have booked. The fix is to append the colon and the lines only when row.right() holds. I prefer this over blanking the text afterwards or adding a separate flag, because the row already knows whether it is right. A wrong row then ends at the bare name with no trailing colon, and an earlier-exercise wrong row keeps its "(Aufgabe n)" suffix. Whether other row kinds expose expected values still needs a look.

The existing test checks a prefix with the colon for the wrong row. It should instead compare the whole string, "falsch    Buchung 16", so that any leaked text fails it. The right rows keep their prefix checks. Separately, I also let the tab's result list and finding grow with the window, using a minimum size.